Two spots in the code-scoring path are hard to read. The doc comment above the scalar code-sum routine and its parameter list run well past the line width the rest of the file keeps, and the continuation line is not aligned with the opening parenthesis. The loop that builds the paired score-and-norm tables crams its guard into the loop condition on a single overlong line. I want both tidied to the file's style, with no change in behavior.

The comment on SumCodeParts puts "names its entry directly. Returns the bitwise" on the same line as the Pair sentence. That pushes it well beyond the width used elsewhere, and the signature wraps at an arbitrary point with a short indent. I will re-flow the comment into three lines, move the break in the signature to after `parts`, and align `rows`, `width`, `n` and `sums` under the opening parenthesis. Nothing in the template, its parameters or its return value changes.

In the ParallelFor body of RankIVFPQMetric, the per-query loop currently tests `norms_in_pass && e < table_size` on every step and indexes `pair_tables[i * table_size + e]`. Once FillTable has written the query's table, I will return early from the lambda when `norms_in_pass` is false. When it is true, I will take a `pairs` pointer at `pair_tables.data() + i * table_size` and run a plain loop to `table_size`. Returning inside the lambda only ends that one task, and nothing else follows the loop in the body, so the result is the same. When norms are not in the pass, no pairs are written, as before. When they are, every entry gets `{table[e], norm_table[e]}`. The pointer form assumes `pair_tables` is sized for all queries whenever `norms_in_pass` holds, which the indexing already depended on. Since this is a refactor, I will check that the existing ranking tests pass unchanged, with norms both in and out of the pass.